Importing an otpauth://hotp link is wrong today: the token is read as time-based, and it then shows codes its service never accepts. Counter-based tokens should be refused instead, and listed with a clear reason, so users know why the token was not taken.

Right now TokenModel::fromURL seems to read every otpauth link the same way, whatever its host. A hotp link with a secret and counter probably comes out as an ordinary time-based token. The reader already has a refusal path: it lists the token's issuer and account next to a Reason and a value, and the refusal message explains it. So the fix is a new Reason, counterBased, checked early, before any item is parsed. The check compares the host to "hotp" without regard to case and gives "HOTP" as the value. The message reads "Counter-based (HOTP) tokens are not supported."

The migration reader now makes hotp URLs for counter-based entries too, so those entries reach the same refusal instead of being dropped. In this file's table of refused otpauth links, I add a hotp row with secret and counter. It should pin down the counterBased reason, the "HOTP" value, and that issuer "Acme" and account "bob" still come from the label.